When a model that came back from an S2K file is exported again, its section names drift. "TEST_4" turns into "TEST_4_2", and a 12-character name turns into a different one. A model should survive being written, read and written again with every member keeping the section name it had.

The existing test in S2kSectionNames writes a model whose members share one section name but carry other values. It reads the file back into `back` and checks that each member keeps its values. It never exports `back` a second time. Members that got a name of their own on the first write probably look, on the second write, like another clash of name and values. That would explain "TEST_4" gaining "_2" and a 12-character name being replaced.

I want the second export of `back` through S2kFrameSections to produce exactly the same six section lines. Each entry of MemberSection, indexed from 1 to back.MemberCount, should equal the `written` name recorded for that member on the first pass. The export logic that derives fresh names still needs a look. It probably has to recognise a name that already belongs to exactly these values and keep it, rather than deriving a new one. That includes names already at the 12-character limit. The test pins down both the count of sections and the name of every member.